The printed report builds its scheme section by hand: the heading, the best-section text, the column widths, which rows turn red and the "采用此方案" links are all fixed in the layout code. So the book can only show that one kind of extra section, and it has to agree on its own with every other place that presents the same report. I want the book to lay out whatever extra sections the calculation report carries, in order. A channel the report marks as absent should get only its heading, and a successful calculation's steps should end with their precision note.

Today `layOutReport` ends with `writeSchemes` whenever `report.schemes` is set. That function owns the whole section. It writes the heading "五、断面方案" and a borderless two-column table with the best-section lines on the left and the scheme drawing on the right. It then lays out the scheme table with one of two hard-coded sets of column percentages, picked by whether the header has more than nine entries, and shrinks the whole table to 8.5 pt afterwards. It paints an alerting row red across every cell but the last, and it fills the last column with a "采用此方案" anchor whose href is built from `schemeLinkScheme` and the row index. Placements and a Manning footnote follow. All of that is knowledge about schemes living in the document layer.

The report now carries `sections`. Each has a title, a figure kind, and blocks that are either a paragraph string or a `ReportTable` of cells, and each cell has its own text, alert flag and link. So the layout can be generic. For each section, `writeSection` writes the heading and walks the blocks. Text becomes a paragraph and a table becomes a ruled table. I extend `table` with an optional per-cell alert grid so red is decided cell by cell, not row by row. Links get merged onto the cell text afterwards, using the href the cell supplies. That lets `schemeLinkScheme` go: the href is the report's business now, and whatever handles the anchor click probably needs a look.

I considered keeping a special branch for schemes and only feeding it from the new data. But then the best-section-beside-drawing arrangement would stay hard-wired. Instead the section names a `ReportFigure`, and the figure goes beside the first table in that section, using the same 58/42 borderless frame as before. `insertFigure` only draws when the figure is `Schemes` and `report.schemes` is present. A `figureDue` flag makes sure later tables are laid out plainly. If a section asks for a figure but has no table, the figure is simply never drawn. That seems acceptable, but I should keep it in mind.

The per-table type size moves into `table` itself: past eight columns it uses 8.5 pt body and 8 pt header, otherwise 10.5 and 10. That replaces the after-the-fact merge. I pass no percentages from `writeSection`, so I need to check that `table` handles an empty width list sensibly, probably by leaving the widths unconstrained. Rows shorter than the header are already guarded by the `c < rows[r].size()` bound, and the alert lookup checks both indices.

Two smaller things change alongside. `ReportChannel` now has `exists`. `writeChannel` should keep the heading but stop before the rows for an absent channel. The "no section with positive depth and width" notice should then test whether any channel exists, not whether the list is empty. Also, `writeSteps` should end with "注：" and `precisionNote` in 9 pt, but only when there are steps and the report has not failed. Elsewhere, the test driver's JSON report and the callers of `calculatorWindows()` move over to `calculations()` and the shared report serialisation.

Tests should pin down several things. The sections appear in the report's order with their titles. A failing cell is red while its neighbours are not. A linked cell carries exactly the href its cell gives, and clicking it still adopts the right row. The scheme drawing appears once, beside the first table only. An absent channel shows its heading and no table. The precision note shows after successful steps and never on failure. The existing drawing-count and adopt-by-link report window tests should keep passing unchanged.